When a push sends more list rows or map markers than the bounds allow, they are silently dropped. The card then looks complete. Cards should know when their entries were cut, so a view can show that more were sent than the card holds.

Today `apply` cuts a push to its bounds in place. `bounded` returns a value with its texts and arrays cut, but nothing records that a cut happened. In `boundValue`, an array over its share gets `copyFirst` and that is all. The push, its items and the resulting `CardData` carry no flag, so a list's count badge can't say that rows are missing. I'll give `bounded` an optional `entriesCut` out-pointer, defaulting to null so existing callers keep compiling. It is set only when the value itself is an array that lost elements, or when an array member of an object value did (a map's markers). Deeper arrays, such as tags inside a row, don't count. Trimming them doesn't shorten the list.

The record walk will point at the push's or item's `valueCut` while it walks that record. It does this only when cutting, never when just checking with `isWithin`. Other changes follow from this. `PushData`, `PushItem` and `CardData` each need a `valueCut` field, and the card conversions must copy it across. The header comment on `apply` should also spell out the cut order and the marking.

One edge case is that an array may already have `out` because of a trimmed element before it, and then exceed its count. The report must fire in that case too, so the check can't depend on `!out`.

Tests should pin down three things. A list over its limit and a map over its limit are both marked. Nested arrays sharing the budget are marked. An array deeper inside a row is not marked. Reading a push should also go through `apply`, so that `valueCut` matches between the direct read and the read from an MCP call.